When A is very short (one to eight characters), the distance still goes through the general row programme, with its padded rows and working arrays sized for long strings. For such tiny inputs that setup and per-row bookkeeping cost more than the cells themselves, and short strings are common. In the wide (AVX2) build, with 32-bit cells and no band, these cases should be computed much faster. The results must stay exactly the same as today, for every cost role, at the first and last positions, and with the same early return once the cutoff is reached.

Today every programme, however short A is, works over three rows of la + 2 + kPad cells plus working arrays of A's bytes, Table<T>::kWork times as many. Cells past the band are fenced with kInf. When la is at most 8, nearly all of that is overhead: loop setup, padding and per-row preparation dominate the few real cells. A 256-bit register holds eight 32-bit cells, so a whole row of such an A fits in one register. I plan to keep that path inside ZEQ_WIDE_BEGIN/END, limited to 32-bit cells with no band, because a band would bring back fences and edge handling.

The layout puts column j + 1 in lane j and keeps column 0 as scalars (prev0, cur0, prev20), since column 0 is only the running sum of firstB. All the per-A data is built once before the first row: A's bytes, with -1 past la so no byte of B ever matches there; the whitespace and punctuation masks; prefix sums of takeA; a variant of those sums for the last row, where columns past lb use min(take, endA); a mask of valid lanes; endB in A's last column only; and row 0 from the firstA sums, with kInf past la. Lane 0 uses freplace as its replace cost, and row 1 uses freplace throughout, which matches the first-position replacement in plain_cells.

Every candidate that does not depend on the current row can be computed across all lanes at once. These are the diagonal (match or replace), north (takeB, or the endB column once l > la), blank and punctuation, doubled B from two rows up, a swap that needs the previous row's equality together with the current row's equality shifted one lane, and doubled A that needs equality at both j and j − 1. The only serial dependency is the west move within the row. Since it adds takeA amounts cumulatively, cell c equals sums[c] plus the minimum of (v_j − sums_j) over j ≤ c, together with cur0. A log-step prefix minimum over 8 lanes resolves that without a scalar loop, which is why I prefer it to walking the lanes one by one.

The cutoff check has to stay equivalent. Because swaps and doubled B reach back two rows, stopping is allowed only when the current row's minimum and the previous row's minimum plus min(swap, dblB) are both at or above the cutoff. Lanes past la must not count toward the row minimum, so the minimum is taken under the valid mask. The answer is read from lane la − 1 and clamped to cutoff. If lb is 0 the loop never runs and the answer is row 0's last real cell, which I need to confirm matches the general path. Lanes past la do arithmetic on kInf every row. I should check that kInf leaves enough headroom in 32 bits for additions and subtractions, such as kInf minus sums, so nothing wraps into a false minimum.

Outside this file, the dispatcher still has to route la ≤ 8, 32-bit, unbanded programmes in the wide build to short_programme. The other builds keep the current path, so the promise that both builds give the same answer must still hold.

Tests should compare this path against the general one for every la from 1 to 8. They should use random B with lb both below and above la, plus B of length 0 and 1. The inputs should include doubled letters, adjacent transpositions, whitespace and punctuation in both strings, and role tables where first and end costs differ from the middle ones. They should also try several cutoffs, including ones that trigger the early return exactly at the threshold.